Whatever the user does to the page grid is lost as soon as the grid is filled again. Picking another folder, rescanning or closing Metatag Settings with OK brings the columns back in catalogue order, drops the sort, and resets widths on most of those paths. A newly found tag lands at the far right once columns have been moved. The file and Title columns can be dragged out of first place. The current cell looks the same whether or not the grid has the keyboard. The user's sort, column order and widths should survive every refill. New columns should appear where the catalogue puts them. The current cell should show when the keys are elsewhere.

Today SetUpColumns lays the shown META settings out in catalogue order every time. ColumnForNewSetting counts how many settings before the new one are shown and adds that to the first setting column, which assumes the grid still stands in catalogue order. When the columns have been moved, ShowPendingColumns gives up on the record and appends the new ones after the last column, sorted by nOrder. Only the refresh case in OnUpdate remembers widths: it collects them by header before LoadPages and sets them back afterwards. The row order survives there only because RowsInShownOrder feeds the pages in shown order. A folder pick or a scan goes through LoadPages with nothing kept.

The cause is that the user's arrangement lives only in the grid's cells and styles, which LoadPages wipes. I'll keep it in the view instead, in a small CUserGridLayout member, m_userLayout. It holds the META column order by header name, the last whole-table sort (column name and direction) and widths by header. Keying by header names, through the same TagKey matching, is what lets the arrangement outlive the column numbers.

Column order: MoveCols records the names from FirstSettingColumn onward after a successful move, but not while m_nLoading is set. SetUpColumns collects the shown settings and lets the layout arrange them. m_settingColumns may only be appended to when the result is still catalogue order (the order is sorted), because it places new settings by catalogue position. Otherwise the record stays reset and ShowPendingColumns takes the other branch. That branch now calls PlaceAmongMovedColumns. It merges the standing columns and the batch in catalogue order, keeps standing columns in their current places, and gives each new setting the place after its catalogue predecessor. Columns the catalogue no longer names still count as occupying their positions. ColumnForNewSetting follows the same rule: it looks up where the previous catalogue setting actually stands. Dragging is limited so the file and Title columns stay first, since rows find their page and title there.

Sorting: SortRows records the sort only when one key covers all rows, meaning a table, column range or rows 1 through GetRowCount. Any other sort forgets it. A counter around the base call, m_nSorting, lets StoreMoveDataRows tell a real sort from an undo or other reorder, and those forget the sort. StoreMoveRows forgets it too outside loading. ApplyUserSort runs at the end of LoadPages. It finds the column by name, sorts with undo off under m_nArranging so it does not re-record itself, and puts the current cell back on its page's row. Widths are noted in LoadPages before the grid is torn down and reapplied after WidenFileColumns, so the ad-hoc width code in OnUpdate can go.

Focus: DrawCurrentCellFrame draws the normal thick frame when HoldsKeys reports that the grid or a child (its editor) has focus, and when printing. Otherwise it draws a thin frame in the button-shadow colour. HandleSetFocus and HandleKillFocus invalidate the current cell so the frame switches. The header needs the new overrides and members, and the source file the sort-info header for CGXSortInfoArray.

The tests should pin this down end to end. Sort by Title descending from the keys, drag Description before Keywords and widen Title. Then check that all three survive a folder pick, a rescan that adds a Robots tag (its column must land after Description), showing all pages, and OK in Metatag Settings. A keyboard test should check the thick versus thin frame across F6. It should also check that Print Preview, opened and closed with the current cell on the last row, leaves that cell in sight.